When the Entrada module is unloaded, label-generation workers for the front-label (testeira) printing may still be running. They use the database connection and the forms, which are torn down underneath them at exit. The module should stop them cleanly before anything they depend on is released.

Right now EntradaModule::LibExit deletes F_PesagemDesossa if it is loaded, then destroys F_PesquisaGlobal and the other objects, without considering background label workers. A TGeraEtiquetaTesteira job started from the weighing form can still be in flight at that moment. It then touches a connection or form that is being destroyed. The fix is to end all such workers as the very first step of LibExit, through a class-level TerminaTodos call. That way the shutdown order is explicit, and every form deletion and destroy comes after the workers are gone. Tracking workers per form would miss jobs that outlive their form, so I'd rather have one static point that ends all of them.

I still need to check that TerminaTodos waits for the workers and does not only signal them. Otherwise the race stays. Separately, AtualizaUsoLayout now stamps layout usage inside a savepoint, so a failure there cannot abort the transaction a label prints in. A test should unload the module while a label job is running and confirm that the module exits without touching freed forms or the connection.